The hex loader accepts a file that ends without its end-of-file record. A file truncated by an interrupted copy or download, even one cut cleanly at a line boundary, parses as a normal image. The missing tail is then programmed as erased bytes, and nobody is warned. The loader should reject any hex file that lacks the end record, with the message "Hex File Has No End Record". Truncated images must never get as far as programming. The test set of bad images should cover this, and the other bad images should keep failing for their own reasons.

Right now `upgradeTool::LoadHexData` walks the text record by record. When it sees a type-01 record it just breaks out of the loop, and otherwise it keeps going until the input runs out. Both ways out of the loop look the same to the code after it, so a file with no end record goes straight on to `FindMetaBlock` and the later checks. If a copy is cut at a line end, every remaining line is still well formed, so no record-level error fires. The image simply comes out shorter than it should, and the missing range is filled as erased.

The fix I want is a flag that is set only when the type-01 record is actually reached. After the loop, if the flag is not set, the loader reports "Hex File Has No End Record" and returns 1 before any meta-block search. I'd rather not infer truncation from the data, for example from the stop address or the block size. A truncated file can still satisfy those checks, and the end record is the format's own statement that the file is complete. Doing the check right after parsing also means a truncated file gets this message and not some misleading meta or address error further on.

That ordering has knock-on effects in the bad-image table. Several entries were built from bare `fw::DataLines` with no end record: "no meta block", "meta block too short", "second marker out of reach", and "record runs past the stop address". Under the new rule those would all report the missing end record and stop testing what they are named for. Each one needs `fw::HexLine(1, 0, {})` appended. For the stop-address case that means adding an `eol` first, since the last data line there has no line break of its own. Other entries already finish with an end record, or fail earlier at the record level, such as the "record longer than 64 bytes" case. Those probably need no change, but I should run the whole table to confirm.

For new cases I want two truncations of the good example. The first, "no end record", is everything up to where the end record begins, which is the complete file minus its terminator. The second, "cut off at a line end", stops right before the data line at 0x120. That pins down the real failure mode: a clean cut in the middle of the data, where every remaining line still parses. Both should produce exactly "Hex File Has No End Record". I'll build the end record once as `end` and reuse it when building these cases.

Edge cases to keep in mind: an end record that shows up before later data still stops parsing there, exactly as before, so nothing changes for that. A file truncated partway through a line probably still trips an existing record-level error first, which is fine. Empty input now gets the no-end-record message; I should check whether an earlier check already handles empty input.